The start-up failure test, where the sync tracks cannot be allocated, brings its own replacement for the nothrow forms of operator new. The shared test allocator also replaces those forms to hand out misaligned memory and count allocations, so the two cannot sit in one program. The test therefore has to run alone and misses that checking. I want the shared allocator to be able to refuse small nothrow requests on demand. The test should then use it, still expect exit status 0, and still expect the "sync failed, out of memory?" message.

Today the test defines a flag, g_refuseNothrow, and a SMALL limit of 64 KiB, and replaces the scalar and array nothrow operator new. While the flag is set, any request under the limit returns nullptr. Every other request goes to the throwing ::operator new, and bad_alloc is caught and becomes nullptr. The support allocator replaces the same two nothrow forms and routes them to allocateMisaligned. Only one definition of a replaced operator can exist in a program, so this test cannot link with the support and cannot share a binary with tests that rely on it.

I'll move the refusal into the support. An atomic size threshold defaults to 0, meaning nothing is refused. The nothrow forms go through a small allocateNothrow, which returns nullptr when size is below the threshold and otherwise calls allocateMisaligned. I prefer a byte threshold over a bare on/off switch. It keeps the 64 KiB choice and its reasoning in the test, next to the claim that the sync device's requests are the only small nothrow ones before the display opens, while the frame buffers are larger and use the aligned forms. I make it atomic because other threads, probably the dummy SDL audio driver's, may allocate while it changes. Only the plain nothrow forms are affected; the throwing and aligned forms stay untouched.

The test must set the threshold back to 0 after runDemo, or later small nothrow allocations in the same program would fail. Its build target probably has to link the support now, and that still needs a look. The test keeps pinning exit status 0 and the presence of "sync failed, out of memory?" in the captured output.